Host tests that need the app library's screens on a real panel window each repeat the same start-up by hand. They register the window's messenger endpoint and surface, lay out a MainApp on the surface, and look up the drop screen. That copy-paste drifts easily. The host test support should offer one shared way to do this, so every host test starts the screens identically.

At least one host test's initTestCase builds a MainPanelWindow with the app library skipped and then does the start-up inline. It takes the engine view controller's view as the surface and calls appContext::set with the messenger's appEndpoint and that surface. It adds a zero-margin QVBoxLayout holding a new MainApp, then finds the MainDropApp child. Any other host test wanting the same screens would have to copy all of it. I'll move it into the shared host test support header as an inline function in the hostTest namespace. It takes the window by reference and returns the MainDropApp pointer, which means adding the MainApp, MainDropApp, app_context and QVBoxLayout includes there.

I keep the findChild lookup and let it return null rather than asserting inside the helper. QVERIFY only works inside test functions, so callers should check the result themselves, as the existing caller does. The helper deliberately does not show or resize anything, because callers position and size things differently. The caller then includes the support header and replaces its inline block with the call. The existing tests that drive the screens through that window are what confirm the behaviour is unchanged.